The meter gauge accepts values that leave it broken. An infinite minimum or maximum is stored. At very large magnitudes, the automatic adjustment of the opposite bound can leave minimum and maximum equal, so the scale has no span. A NaN scale background width is stored as it is. Every bound set on the gauge should leave a finite, non-empty range, or be refused and leave the gauge untouched. The gauge should also join the shared control behaviour the spin edit and spin button now use, including noticing when its font is assigned.

Today SetMeterMinValue and SetMeterMaxValue turn away only NaN. An infinite bound goes straight into FMinValue or FMaxValue, and every later fraction of the range is then meaningless. When the new minimum reaches the maximum, the code writes the minimum first and then sets FMaxValue to v + 1. For a large enough v, adding one changes nothing, so the range collapses to zero width. The maximum setter has the same flaw with v - 1. In the logarithmic case it falls back to v / 10, which still needs the same check afterwards. Because the fields are written before the adjusted bound is known, there is also no clean way to back out.

So I will reject any non-finite bound with std::isfinite. I will also work out the partner bound in a local variable before touching either field. If v ± 1 is not strictly on the right side of v, I step to the adjacent representable double with std::nextafter toward the right infinity. That always gives a distinct neighbour unless v is the largest finite magnitude, in which case the neighbour is infinite. There I refuse the call outright rather than store an infinity or an empty range. Only after both values are settled do I assign FMinValue and FMaxValue. A refusal then leaves the gauge exactly as it was. The existing early returns, such as the log-floor check and v equal to the current bound, stay in front. The clamping of FValue, FValue2 and the thresholds into the new range stays after.

I considered clamping v itself to something smaller instead of refusing. But that silently sets a bound the caller never asked for. Refusing matches how NaN is already treated. SetScaleBkWidth has a quieter bug of the same kind. Both comparisons with NaN are false, so the ternary passes NaN through into FScaleBakWidth. An explicit isnan return fixes it without changing the 0 to 100 clamp.

Separately, TMeter should derive from TControl as well, constructed with this, as TSpinButton and TSpinEdit now are. The font's OnChange handler should call FontAssigned before marking the face stale and asking for an update. That is probably how the shared base learns the font was set explicitly. I still need to check what TControl's constructor and FontAssigned expect of a plain QWidget, and whether TMeter has members now duplicated by the base, as TSpinButton's TabStop accessors were.

Tests should pin down several cases. An infinite minimum or maximum is ignored. Setting a minimum of about 1e20 above the current maximum yields a maximum strictly greater than it. A minimum at the largest finite double, or a maximum at its negative, leaves both bounds unchanged. A NaN scale background width leaves the previous width in place. A font change still repaints the gauge.